When a calculation fails before it writes any step line, the form still clears every step line's caption so no line shows a value that belongs to other inputs. Nothing is announced in that case, though. A screen-reader user hears no sign that the results they had are gone. Whenever a run changes what the lines show, whether by writing lines or by emptying them after an error, it should be announced. Lines written outside a run should not be carried over into a later run.

Today `runHandler` works out what a run wrote from one shared list, `m_written`. It notes the size of the list before the handler runs, takes the tail with `mid(before)` afterwards, and clears the list only when `m_runDepth` drops back to zero. Announcing is gated on `m_written.size() != before`. So when the handler throws before any `StepLine::written`, the error branch still empties the captions of the lines, but no announcement is made. The shared list also picks up lines written when no run is active, and they stay there until some later run clears them. Adding an "or captions were emptied" flag would fix the gate, but it would keep the index bookkeeping and the depth counter, which exist only to share one list between nested runs.

I'd rather give each run its own local list and keep a stack of pointers to the active lists in `m_runs`. The `written` handler appends the line to every active run, so an outer run still sees what a nested run wrote. A write made outside any run lands nowhere. The run pushes its list before calling the handler and pops it after the try/catch, which has no catch-all, so the stack stays balanced only when the handler returns or throws an exception that is caught. A local `emptied` flag records whether the error path set any caption to empty, and announcing then happens if anything was written or emptied. The call to `announceResults` itself stays as it is. A test should throw from a handler that writes nothing and check that an announcement is made, and check that a nested run's lines also count for the outer run.